`palette list` advertises a `--text` option in its usage line, but it does not behave as a plain switch. Users want `--text` to print one readable line per palette entry, giving its index, name and picture ids, even when other options follow it.

The `list` registration for `palette` already advertises `[--text]` in its usage string. Its set of value-less switches, though, only holds `--sound-only`. The parser probably treats any option outside that set as taking a value. So `--text --game-dir DIR` would swallow `--game-dir` as the value of `--text` and lose the game directory, or fail as a usage error. The fix is to add `--text` to that switch set next to `--sound-only`. I don't want to special-case it in `PaletteListCommand`, because the registration table is where flag arity is declared. The text formatting itself probably exists already, but that still needs a look.

The test should put `--text` right before `--game-dir`, since that is exactly the order that breaks today. It should use `--page=Priroda` to exercise the equals form and the diacritic-free page name. It should check exit status 0 and the exact output, with lines like "0: Dub (IdObject 4, Id 4)" in index order and a trailing newline. It should also show that diacritics in names such as "Prastarý dub" are kept.